The blue "look up funds" row that opens the list of eligible funds is built by hand in more than one fund form. In the buy/sale form it reads 查询可认购基金 or 查询可申购基金, and in the fixed-investment form it reads 查询可定投基金. Each copy repeats the same reuse identifier, colour, font and disclosure indicator. These rows should look and behave the same in every form, and should not drift apart when one copy is edited.

Row 0 in VTAJJBuySaleViewController::formCell builds its cell inline. It dequeues "FundListRow" and creates the cell if none comes back. It sets the title, which depends on whether tradeType_ is kSubscriptionType, then a blue text colour, defaultFont(), and a disclosure indicator. IFIOpenViewController::formCell repeats all of this with only the title changed. Both controllers already use FundForm helpers such as formRow, so the shared base is the natural place for this code.

I am adding a listRow(title) member to FundForm that performs those same steps. The buy/sale case 0 then becomes a single line that passes the conditional title. It has to be a member and not static like formRow, because it calls formTable(). The reuse identifier stays "FundListRow", so cells already queued under that name still come back. A test should check that row 0 shows the correct title for subscription and for the other trade type, and that the colour, font and disclosure indicator are unchanged.